The printed documents do not always agree with the Markup tab. When a non-dispersed sum is a fraction of a cent, such as half a cent, the invoice, the quotation and the section rates can state a total that differs from the price the Markup tab shows. Their exports need to carry exactly the figures the summaries print. The invoice's tax and total must follow from the printed net. The rate schedules must print a long item description whole, never cut short. In their CSV files, line amounts and totals must sit in one column so other programs can read them.

The existing test of the printed documents builds the worked example and exports the invoice and the quotation. For the invoice it compares the summary figures against the amounts the invoice screen computes. It never checks those figures against the Markup tab's price. The worked example's fixed sums are whole cents (620.00), so rounding never comes into play. The rate schedules are not covered at all, and the only check on the section cost detail reads CSV records with their empty fields dropped.

The gap is the half cent. The queries behind the customer documents read PSUMS from SECTIONMARKUP at full precision and add it to the sections' amounts, which are whole cents. The Markup tab formats the price to the cent, rounding halves away from zero. A total built from the unrounded sum can therefore land a cent away from what the Markup tab shows. The fix is to read the sums as ROUND(PSUMS, 2), both in the estimate totals and in the invoice net. Rounding only where the total is displayed would not work, because then the printed sum lines would not add up to the printed total.

To pin this down, I add a fixed sum of -720.005 to the worked example in initTestCase. With the existing 620.00 that makes -100.005, which prints as -100.01. I take m_price from row 0's GROSSSELLTOTAL through formatNumber with MoneyFormat, the same way the Markup tab shows it. summaryFiguresInEveryExport then asserts that the invoice's net, or the other documents' total, equals m_price. The invoice's tax must be taxOf of the printed net at 17.5, and its total must be net plus that tax, both as printed. Section Rates becomes a third row at state index 131. It has the same labels as the quotation, because it also prints non-dispersed sums and a total.

In the same setup I give the first non-text item a description longer than any schedule's description column. The new test runs across the Unit Rates variants and Assembly Rates. In the PDF it expects the description's tail ("ending here") and no ellipsis character, meaning the text wraps rather than being cut. In the CSV it finds the record holding the whole description and takes that record's last filled column. The two section totals and the grand total must land in that same column. I skip "Total" records whose last field does not parse as money, since those are column headings.

Column positions only mean something if empty fields are kept. So csvRecords gets a mode that keeps every field in its column, selected through an extra argument to the python script. The existing callers keep the filled-only default.

The long description also affects the section cost detail test. That test picks out item lines as records with exactly four filled fields. The altered item probably shows up there with its long description as an extra field. I therefore subtract occurrences of LongDescription from the count, so that line still counts as a figure line, and the text-line check stays as it was. The header comment of the file should describe the new coverage: the Markup price with half-cent sums, whole descriptions, and figures kept in columns.